Making the speedometer and compass dial artwork takes too long at start-up on high-density screens. Each of the 90 hand-painted needle frames gets a fresh full-size white canvas, and the whole canvas is scanned pixel by pixel. All the remaining frames are then built up front as quarter turns with a slow per-pixel copy. The cost grows with the square of the device pixel ratio, so start-up runs over budget. Start-up should stay within budget at high densities. Every frame the dials draw must come out exactly as it does today, with the same pixels and the same offsets.

Today `MakeFrames` loops over the first 90 frames. For each one it allocates a white canvas of `DeviceSize(dpr)` squared, opens a new antialiased `QPainter` and calls the needle painter through a `std::function`. `KeyWhite` then scans every pixel of that canvas to find the bounding box of non-white pixels and copies that box out with white turned transparent. After that, every frame from 90 up to `kFrameCount` is made eagerly with `TurnQuarter`. Its hand-written loop writes column-wise into the output (`scanLine(x)[h - 1 - y]`), which walks memory badly. So there are three costs, all scaling with dpr squared: a canvas allocated and filled per frame, a full-canvas scan per frame, and a large amount of rotation work paid at start-up whether or not those frames are ever shown.

For the painted frames I want one canvas and one painter for the whole loop. Each needle painter returns the logical rectangle it drew in, which is its fixed local bounding rect mapped through the current transform. I scale that by dpr, align it, pad it by two device pixels for antialiasing and clip it to the canvas. `KeyWhite` searches only that box, and afterwards I fill just that box back to white. The painters translate and rotate, and a fresh painter used to hide that. Now I need `save`/`restore` around each call so the transforms don't pile up. The local rects have to enclose the needle plus its pen: the speed needle spans y from −63 to 14 with a hub, so −64 to 16 by ±8 covers it, and the compass rect is ±7 by ±57. If a rect is ever too tight, stray pixels would survive the refill and leak into the next frame. That is the main thing to get right. A plain function pointer is enough for the painter now, so `<functional>` can go.

For frames 90 and up I see two options: keep building them eagerly with a faster rotation, or build them on demand. Eager is still wasted start-up time for frames the needle may never reach. So `Frame(k)` becomes a lazy accessor. A `made_` flag per frame says whether it exists. If it doesn't, the frame is the one 90 before it, turned a quarter, and that is built by calling `Frame` recursively so chains of turns work. `Frame` is const, so `frames_` and `made_` become mutable. The header notes that this is for the user-interface thread only, since nothing guards the fill-in. Both factories mark the first 90 as made. For the turn itself, `QImage::transformed` with a 90° rotation is an exact pixel copy, clockwise on screen, which matches the old mapping. The offset formula stays the same.

`TurnQuarter` now gets the device size from `face_.width()` rather than `DeviceSize(dpr)`. That is probably the same value if `MakeFace` starts from the same white canvas, but I should confirm it. `made_.at` keeps the old out-of-range behaviour for bad indices.

Callers that reach frames through `Frame` or `DrawFrame` need nothing new. Anything that reads `frames_` directly would need a look.

Tests should check that every frame from 0 to `kFrameCount - 1` matches the old eager output pixel for pixel and offset for offset, at several dprs including fractional ones. They should also check that asking for a high frame before its lower ones still gives the right image, and that calling `Frame(k)` twice returns the same frame.